The survey command of vrotool has no capacity study. It gives the load study, cost, power factor, unbalance and optionally a battery, but it cannot answer whether a service can take new loads such as a chiller, a heat pump or an EV charger. The report command should take the same new-load options. When new loads are given for one recording, the text output should carry a capacity section, and the JSON should carry a "capacity" entry. CSV rows and several files have no place for it, so that combination should be refused with a clear message and not dropped silently.

Today SurveyCommand reads the survey options and the battery options, checks that --json and --csv are not both given, and requires --csv or --json when there are several files. It then writes JSON through WriteJson, or it writes text built as one long expression: summary, cost, power factor and unbalance, plus the battery text when there is a battery. WriteJson ends with unbalance and battery. Nothing about new loads is read, computed or written. SurveyOptions probably already has a Capacity field of type CapacityInputs, because the stored-settings code fills it and the benchmark pushes parsed loads into it. So the analysis side is probably in place, and the tool only needs to expose it.

I plan to keep the argument parsing out of this file. A shared CapacityArguments in a CapacityOutput header can be called by the survey command and by ReportCommand alike, the way BatteryArguments already is. The JSON writer WriteCapacityJson goes in that header too. The text comes from CapacityText in the analysis text code, next to the other section functions. The text assembly grows another optional section, so I turn the single expression into a string built up step by step. It is easier to read with two optional tails. The capacity section is added only when survey.Capacity holds a value. I do not key it on the options, so a run without new loads prints what it prints today.

The guard sits with the other usage checks. If there is any new load and either --csv is set or there is more than one file, I throw "--new-load needs one FILE, without --csv". This mirrors the --battery rule, because the rows have no column for the result. I write a short comment saying so. JSON for one file still gets the "capacity" key. When there are no loads, WriteCapacityJson should probably write null, the way battery does. That needs a look.

Tests should pin down four things. A single file with one or more --new-load values prints the capacity section and emits a capacity key in JSON. --new-load together with --csv is rejected with the exact message. Two files with --new-load are rejected with the same message, even when --json is given. A plain survey without new loads keeps its current text.